When a `<DataSet>` in a document has its header line indented like the rest of the markup, the header is read as an ordinary row. Every line is then dropped without notice, and the document ends up with an empty data set. Rows that come before any header, or after a header that names no data set, vanish the same way. The loader should count such dropped rows, and the document pre-pass should warn about them, so authors can see why their data is missing.

Today `CreateDataSetFromString` walks the text line by line. Comment and blank lines are skipped, and a line starting with '<' is a header that calls `DefineDataSet`. Any other line goes to `AddRowText` only when `haveHeader` is set; otherwise it is silently ignored. A line such as "  <a,b>" does not begin with '<', so it counts as a row, and with no header yet it disappears. There is a second gap. With a null name, a header like "<b>" opens nothing, yet `haveHeader` is already set from an earlier header, so the rows after it still reach `AddRowText` with no data set open. I still need to look at what `AddRowText` does then.

I will not trim leading blanks to accept indented headers, because that would change the text grammar for every caller. Instead I will add an optional out-count, defaulting to nullptr so existing callers are untouched. It is zeroed on entry. Rows now go to `AddRowText` only when `datasetrow >= 0` and `datasetname` is non-empty, and every other non-comment, non-blank line is counted. The store has no error reporting, so `ParseDataSet` turns a non-zero count into a warning under a new code, 209, placed next to the other input codes.

The tests should pin down the following:
- Clean text counts zero, and comments and blank lines never count.
- An indented header plus its two rows counts 3.
- A single row before the header counts 1.
- A null name with "<first:a>\n1\n<b>\n2\n3" counts 2.
- The pre-pass emits the new code with its exact message.